When two workstations issue receipts at the same time, saving a receipt does not recheck what changed in between. Another workstation may have dated a receipt later, or deleted a notice or credit. Deletions only surface as the generic validation error. Saving should recheck everything under a consistent hold, refuse these cases clearly, and keep the receipt date order sound.

Today grava saves in one transaction, with the credit note when one is asked for. Its documented behaviour is that a notice or credit paid, used or removed meanwhile throws the validation error 3317, and a counter out of step raises the numbering anomaly. The checks that verifica makes, and the budget and credit-note date checks, are probably made before anything is held. So another workstation can save a receipt with a later date in between, and nothing catches it. A deleted notice or credit also shows only as 3317, which does not tell the user it is gone.

My plan is to hold the condominiums first, in code order so two sessions cannot deadlock, then their counters, the notices and the credits. After that I run every verifica check again, along with the budget and credit-note date checks. A later receipt from elsewhere then refuses with 10636, and a deleted notice or credit is refused as gone with 10308 or 10587. Paid or used items still give 3317, and a changed debit still gives ChangedMeanwhile. Tests should cover each of these concurrent cases and check that nothing is written. The header comment on grava needs the new order and messages.